An alarm that fires from a host's worker is handed to the window thread, which runs all its actions in one go: the mail transfer and the message box hold the window thread, and the worker, until they finish. When the program is closed while a worker is still handing an alarm on, that alarm is lost. Nothing can tell whether alarms are still under way before shutdown goes on. Alarm actions should no longer block the window thread. An alarm a worker has not handed on yet should still go out when the program is closed. An alarm for a deleted host should be dropped.

Today FireAlarm runs the trace if the host's alarm set asks for one. It uses services.icmp on the host worker, and otherwise a worker ICMP context. It records the trace for a loss, then calls CallOnUiThread with a lambda that prepares the alarm and calls RunAlarm. RunAlarm sends the mail, starts the program and shows the box one after the other on the window thread. The stop token only cancels the hand-off, so when a worker is stopped at exit the alarm simply vanishes. No one counts what is pending.

RunAlarm is becoming a chain of continuations that takes a completion callback, so FireAlarm can no longer treat "the lambda returned" as "the alarm is done". I keep a shared AlarmTally taken from services.alarms, or a fresh one when a result is handled with no engine around. I raise inFlight before the trace and lower it in the completion passed to RunAlarm. That lets the Monitor ask whether alarms are still in flight. A result that a requested stop cut short is no outage, so I return before counting it. If the stop arrives during the trace, I clear TraceText so the alarm goes out without a half trace. I always take the trace through WorkerIcmpContext, dropping the OnHostWorker split.

For the hand-off I want to know whether the window thread ever ran the dispatch, not just whether it returned. If it ran, the chain owns the decrement. If it never ran and the tally is not leaving, the host is being deleted, so I drop the alarm and decrement. If we are leaving, I queue the dispatch in leftBehind under the tally's mutex. The Monitor then starts those alarms after its workers join or after Leave. The dispatch bails out when engineGone is set, because the Monitor destructor sets it and the host pointers may then be dead. I read everything from the host in PrepareAlarm before the first action, since the host can go away mid-chain.

Tests should pin down a held mail: RunAlarm returns with "mail started" as its last call and the completion not yet called. Once the transfer reports back, the program and the box follow and the completion fires. The existing test for leaving during the mail should still drop the program and the box.